When a folder is added to the catalogue, its files are listed up front on the GUI thread. A slow or unresponsive network share therefore freezes the progress window, and Cancel does nothing. The window should stay responsive while files are listed, showing progress, and Cancel should work at any point.

Today FolderAdd::Start lists every file synchronously through List_Files before the window runs a batch. FolderAddWindow sets the bar range from Total() in its constructor and fires Step with a zero-delay singleShot. Because the recursion runs on the GUI thread, a share that stops answering blocks the event loop, and Cancel is never processed. The listing now runs on its own thread, with Listed() and Found() that never block. The window cannot just start stepping, because Next_Batch would wait on the future. So in the header I declare a QTimer member, listing_, and a Wait_For_Listing slot. While files are being listed, the bar is busy, with a range of 0 to 0, and the label shows how many files have been found. Once Listed() is true, the slot sets the real range and begins Step.

The edge case is Cancel during the listing. reject has to stop the timer and schedule Step so the summary still appears, without waiting on a hung share. The FolderAdd destructor cancels and leaves the detached thread to finish by itself. A test should hold the walk through the folder-walk hook and check that reject closes the window promptly with the "Cancelled" summary. It should also check that the found count updates while listing.